While Tidewell is blocking, a sign-in link that claims another account gets the "another account cannot sign in" alert and refusal right away, before the deployment has looked at the link's token at all. Any link that merely names some account can therefore raise that alert. The alert and refusal should come only after the deployment accepts the token. A token it refuses should show nothing. A flood of such links should not start one check per link.

Right now the quit guard reacts to what the link claims. As soon as a callback names a different subject while blocking is on, it refuses the switch and alerts. The new order puts the deployment's check first. Only an accepted token for another account leads to the refusal alert, and the kept token stays in place. A token the deployment refuses only logs "Refused a sign-in: the deployment does not accept its token" and shows no alert. Because each link now costs a session query, a burst must not queue hundreds of them. The check should cover the first link and then only the latest one that arrived while it ran. The refusal throttling then counts checked links, not raw arrivals.

The flood test needs reworking to match. It opens 500 links, each for a distinct account. It lets the main actor run, accepts every pending token through the sign-in checks, and runs again. It asserts exactly two session queries ("the first link, then the latest"), still one alert and one logged refusal. After a second passes and one more link comes in, the summary line reports 2 refusals since the last report instead of 500. A separate test should pin down both paths for a single link: a failed check gives no alert and one refused-token line, and an accepted check gives the "Signing in to another account is unavailable" alert while blocking continues. Other tests that sign in through callbacks probably now need to answer the pending check explicitly as well.